The low-r optimisation in amoq-reduce is hard to use well. There is no way to see how the fitted constant, density and chi2 depend on r_min, so the cut-off is chosen blindly. A density refined with --optimise-density cannot be made the sample's density for the rest of the run or in a saved project. It is also accepted on its own, where it does nothing. A --coordination range given backwards gets only a generic format error. The help text is out of date. These gaps are wanted: an r_min scan via --optimise-scan, density adoption via --adopt-density, clear refusals for incomplete combinations, and accurate help.

Right now the option table has --optimise RMIN, which goes through optimise(), and --optimise-density, which only sets a boolean in the settings. Nothing checks that the boolean has an optimisation to act on, so --optimise-density on its own is accepted and quietly does nothing. parse_coordination rejects a range with R2 not above R1 in the same step as a malformed string. The user then reads "use R1:R2 or A-B:R1:R2" even when the format was fine and only the order was wrong. The help for --set still describes optiter as "the iterations". It says nothing about bdbox=4, qmax or ttmax, and the usage text does not say which steps qmax bounds.

The scan needs its own option, --optimise-scan R1:R2:STEP. I'll parse it into a scan_request held in the settings, with an asked flag, and let the series side run it after the S(q) step. The parser splits on the first two colons and needs all three numbers. It requires 0 < R1 <= R2 and STEP > 0, so R1 equal to R2 gives one value. It caps the count at lowr_scan_max, which is why this file now includes project/sq_refine.h. I compare (R2−R1)/STEP against lowr_scan_max − 1 plus a small 1e-9 slack. That way a range that divides exactly does not fail on rounding. The error message names every rule and prints the limit with %d. Checking against the project's Rmax cannot happen here, because the project is not read yet. Probably the series code handles that once it is.

--adopt-density is another boolean flag. The cross-option rules belong in check_options, not in the individual handlers, because options arrive in any order. --optimise-density is refused unless --optimise or the scan is asked for. --adopt-density is refused unless --optimise and --optimise-density are both given. I deliberately leave out the scan here: a scan yields one density per r_min and there is no single value to adopt. Both messages say which options to add.

For --coordination I'll take the order test out of parse_coordination. The handler then reports "R1 must be below R2" separately from the format error. parse_coordination's remaining job is purely syntactic. If anything else calls it, it now needs its own order check, which is worth a look. The same inequality, c.r2 > c.r1, is kept, so which ranges are accepted does not change.

The help text needs to catch up with the behaviour. optiter is now the most corrections, since the optimisation stops when it converges. bdbox=4 means no Breit-Dirac factor, which matches the key's new upper bound. qmax bounds the normalisations, the optimisation and the transform, and ttmax/ttmin bound the raw data. The --optimise entry states 0 < RMIN < Rmax and says what the iteration removes. The --optimise-density entry says g(r), R(r) and the coordination numbers use the refined density. The --optimise-scan entry tells the user to pick r_min on the density plateau. The --coordination entry notes that when no Gaussian fit is reported, the output says why.

Tests should cover each refusal: --optimise-density alone, --adopt-density without --optimise-density, a reversed coordination range, and scans with a zero step, R1 above R2, or too many values. On the example project, a run with --optimise, --optimise-density and --adopt-density should print the adopted density equal to the refined one and the iteration count. A scan run should print one line per r_min. The existing end-to-end test already needs updating to the new output lines, such as "low-r iterations:" and "adopted density:", and to the refined density feeding later results.